Several UI tests pause for a fixed time and then assume the app has settled. This test waits out the theme animation length plus a margin before it checks that loading the dark-theme setting left the light look in place. Such sleeps are slow and can fail on a loaded machine. The test should instead check directly that no theme fade has started.

The test currently waits until `settings->darkTheme()` has a value. It then sleeps for `MyApp::themeAnimationMilliseconds + 50` and compares the shown background with #F4F4F4 and `showsDarkTheme()`. The sleep guards against a fade that might still be running towards a dark look. That guard depends on timing. If the machine is slow, a fade could still be running when the comparison happens, and the test wastes time even when nothing is happening.

What I actually want to claim is that the loaded flag changes nothing. The theme fade is a `QVariantAnimation` owned directly by the app. So I find it with `findChild` using `Qt::FindDirectChildrenOnly`, verify that it exists, and require its state to be `Stopped`. After that come the existing background and `showsDarkTheme` checks. I should confirm that the app owns exactly one direct `QVariantAnimation`, because otherwise `findChild` could return a different animation. If the fade were only ever created on demand, the `QVERIFY(fade)` check would fail, so that also needs a look. The other screenshot and sync tests are dropping their fixed waits in the same way.